When a line or shape control has a thick border, moving or changing it leaves stray pixels behind, or repaints it with its edges cut off. Only part of what it draws gets redrawn. The area repainted for these controls should take in everything the wide pen actually draws, so the screen stays clean.

LineCtl::PixelRect builds its rectangle from the end points, padded by a small margin m. ShapeCtl is drawn inside its PixelRect. Render strokes with a pen that is borderWidth_ wide. For a line, the caps and joins of that pen reach about half the width past the end points. For a shape, rounding at the outer edge can spill slightly over the border. If the invalidation code repaints only PixelRect, those outer pixels are never refreshed. I'd rather not widen PixelRect itself, because it probably also serves as the control's logical bounds for hit-testing and layout.

So each class gets its own paint rectangle. For LineCtl it is PixelRect grown by borderWidth_/2 + 2. For ShapeCtl it is grown by borderWidth_ + 2. These are deliberately generous. The base class and whatever computes dirty regions still need a look, so that they declare this and call it instead of PixelRect. A test should move a control with a wide border and check that no pixels remain outside the new bounds.